A running search offers no way for the caller to take copies of members from the first island while its worker is still evolving it. We want random members drawn with the session's generator and handed out during the run, without racing the worker.

Today the Evolve_thread loop checks stop_flag under mutex, then calls island.step(generator, settings) with no lock held, then yields. Nothing keeps another thread from reading the island's members in the middle of a step. A session-level function that copies random members out of the first island would therefore race the worker. The existing mutex guards only stop_flag and running, so using it for the step would serialize stop requests behind long steps. I'll add a separate step_mutex. The worker holds it for exactly one step and releases it before the yield, and readers of the island take it. A reader then sees the island only between two steps.

The session side still needs the draw functions. Each draw is one generator step with index = output mod member count, and the empty cases, no island or no members, give empty individuals and draw nothing. Tests should check the exact draw sequence and that the generator is untouched in the empty cases. They should also draw while the workers step, run under the thread sanitizer.